Some lines in this sort benchmark or test helper run past the project's line-length limit. The single-line for loops in number_array and string_array make the file disagree with the formatter. The project is being reformatted to one consistent style, and this file should match so the formatter check passes. Behaviour must not change.

number_array and string_array each contain a for loop whose whole body sits on the same line as the loop header. In number_array the body is the array_set_int call. In string_array it is the inner loop that pushes five letters, alternating case, onto "Station". Both lines are longer than the column limit the formatter enforces. Other files in the project are getting the same treatment: long calls wrapped, brace placement normalised, short ifs joined onto one line. So the fix is to apply the formatter's output, not to hand-restyle the code. I considered adding braces or pulling the expressions into locals, but either choice would differ from the formatter and get undone on its next run.

The only change is where each loop body breaks onto its own indented line. The loop bounds, the `a != nullptr` guard, the `% 1000000` and `% 26` arithmetic, and the alternating-case expression stay exactly as they are. No new test is needed. The existing sort tests should pass unchanged, and the formatter check should report this file as clean.